Logging is now one of the main costs of serving a connection. Each call that stamps a batch of lines builds several short-lived byte arrays: the stamp joined to the prefix, then each encoded line, then a growing buffer. The same work runs for every line of every request. Stamping should allocate and copy much less. The bytes written to the log file, and the way lines are grouped per file, must stay exactly the same.

Today `GatewayLog::Stamp` takes the stamp under `stampMutex_`. It opens a new part whenever the file name differs from the last part's. It then builds `start` from `stamp.Text` plus the Windows-1252 encoding of the prefix. For each text it appends `start`, a freshly encoded copy of the text, and a newline. Every encoded text is a temporary array, and the part's buffer starts empty, so it grows step by step. I want each batch to be encoded straight into the part's buffer. So I give a new part a reserve (2048 bytes) that covers what a connection typically logs between writes. For each batch I resize the buffer once to a worst-case size: stamp length plus prefix length plus text length plus one, summed over the texts. I copy the stamp with memcpy and encode the prefix and text in place, then truncate to what was actually used. Truncating keeps the capacity, so the next batch seldom reallocates.

This needs an in-place encoder that returns the number of bytes it wrote. It must never write more than one byte per QChar, or the bound is wrong and we write past the end. I must check that for surrogate pairs and unmapped characters. The prefix is now encoded once per line rather than once per batch. That is cheap, and prefixes are short. An empty `texts` resizes by zero and truncates to the same size. Tests should pin byte-identical output, including non-ASCII text, an empty prefix, and a file-name change in the middle of a connection.